The Windows test that destroys a running child only checks that destruction finishes within ten seconds. It never checks that the child process actually ended. A destructor that returned quickly and left the child running would still pass. The test should confirm that the specific child is gone once its object is destroyed, and it should do so within a tighter time bound.

Today DestroyingARunningChildEndsIt starts the test program again as a sleeping child and sleeps 200 ms. It then lets the ChildProcess go out of scope and asserts only that the whole block took under ten seconds. That measures how fast the destructor returns, not what it did to the child. On Windows the ChildProcess header used to expose pid() only off Windows. Now pid() is a portable member returning a long, -1 after reaping, so the test can name the child on Windows too.

I want a handle on the child that outlives the object. I open it with OpenProcess and only SYNCHRONIZE rights from sleeper.pid(). Opening it while the child is alive keeps the id from being reused. Waiting on that handle for 200 ms replaces the plain Sleep and also asserts the child is still running, with WAIT_TIMEOUT, before destruction. After the scope ends, a zero-timeout wait must return WAIT_OBJECT_0, otherwise the message says it is still running. Then I close the handle. Because ending is now checked directly, the elapsed-time bound can drop to two seconds. I keep it so that a slow destructor is still caught. I also note in the file's opening comment that it is Windows-only, since platform tests are being labelled that way.